A damaged plant file can hold names that are megabytes long, and reading its "KORVANT =" entries should stay quick on them. Finding where a folder part ends (either "\" or "/") and recognising "AUSLESEN" read-out entries must stay correct on such names, and on empty ones.

Today the image file lookup finds the last folder separator with find_last_of("\\/"). That tests every byte against both characters, which costs a lot on a name megabytes long. I am giving that job to one helper, letzterTrenner, which looks for "\" and "/" each on its own and keeps the later position. Its header comment records why, so nobody folds it back into find_last_of. The terminal name taken from an image file name will use it too.

The test should pin down the results, not the speed. A Windows path gives its last backslash, and a Unix-style name gives its slash. Mixed "a\b/c" and "a/b\c" both give 3, whichever kind comes last. A name with no separator, and the empty name, give npos, and a lone "\" gives 0. For istAuslesenEintrag I add a 100,000-byte run of 'A' before "USLESEN 49". Its last 'A' completes "AUSLESEN", so the entry must be recognised. The same run before "USLESE" must not be, and the empty value must not be either. Long runs of a repeated first letter are where a careless search could slow down or miss a match.